The overflow/underflow pre-test for K (ikflg 2) always evaluates the full complex leading exponent once the quick bound fails. On the positive real axis and on the imaginary axis, that exponent has a simple closed form. The test should settle from that form when the exponent clearly lies inside the limits. This matters most for Y on the positive real axis, which is about to be computed from K of −ix and should not pay for, or depend on, the general evaluation in those plain cases.

Today `cbes_over_under_test` first tries `exponent_far_inside` with the order max(fnu + n − 1, n). If that bound fails, it builds `zr` (z reflected into the right half-plane when Re z < 0), picks `gnu` and calls `leading_exponent` to compare against `elim` and `alim`. For K on the axes that is more work than needed. The upcoming `cbes_y_on_axis` calls this test with z = −ix and ikflg 2 whenever fn > 2. There the exponent is known exactly: on the imaginary axis z = iy it is ν(acosh(ν/|y|) − sqrt(1 − (y/ν)²)) for |y| < ν, and 0 beyond.

I add a helper that applies only to ikflg 2. On the positive real axis it uses the Debye form ν asinh(ν/x) − hypot(ν, x), plus x when kode is 2. It compares the absolute value plus a margin against `alim`. The margin is 1 plus 1e-12 of the sizes of the terms, which covers the rounding differences from the form the general test evaluates. On the imaginary axis it uses only the acosh term as the bound. The subtracted root lies between 0 and 1, so dropping it keeps the check conservative. It returns true outright for |y| ≥ ν. Anywhere off the axes, or when the margin is not met, it returns false and the general path runs unchanged. I compute `zr` after the shortcut, since only the general path needs it. The order passed in is `gnu`, which is at least n ≥ 1 for K, so dividing by ν is fine. z = 0 is excluded by the strict sign conditions.

Tests should pin down three things. On-axis K with the exponent well inside the limits must give nuf = 0 through the shortcut. Points near `alim`, and off-axis points, must give the same nuf as before. Y on the real axis through the new path must agree with the J/H route.